When settings are saved, the remembered password goes through the platform protection service at the moment of saving. At program exit, that service may already be shut down, so the protected form cannot be made and the saved password can be lost or come out wrong. An old plain-Base64 password read from the file also stays unprotected until a later save manages to protect it. Saving should never need the protection service. A password already stored protected should be written back unchanged.

Right now `Load` decodes the stored password with `UnsealPassword` and keeps only the plain `password_`. `StoredPassword` calls `SealPassword(password_, file_ + "|password", codec_)` on every save that remembers the password, and `SetPassword` just assigns the value. So each save that remembers the password, including the one at exit, depends on the protection service. If protection fails there, what gets written is whatever `SealPassword` returns on failure, probably an empty string, which would drop the password. I want the protected text made earlier, while the service is known to be up, and reused at save time.

I'll keep a `sealedPassword_` beside `password_`. To fill it at load I need to know whether the stored text really unprotected or was the old plain-Base64 form, so `UnsealPassword` gets an optional `bool* wasProtected` out-parameter that defaults to null. Callers that don't pass it keep working. If the text was protected, I keep the stored text as it is, which also means a load-then-save writes the same bytes back. If it was the old form, I seal it right away. `SetPassword` moves out of line and seals the new value. It skips the work when the value is unchanged and a sealed form already exists, so it won't reseal needlessly late in the run. The slot string moves into `PasswordSlot()` so load and set agree. `StoredPassword` then just returns `sealedPassword_` when `remberPw_` is "1". `Clear` must clear the new field as well.

Edge cases: an empty stored password gives an empty plain value. It is reported as not protected, so I seal the empty password. If sealing fails, the field stays empty and nothing is written, which is what the header comment will say. The existing on-disk test should also check that saving a loaded store leaves the "password" entry byte-identical to what was stored.